Writing an image to an existing file or through a link goes wrong in several ways. Asking for `/dev/stdout` or `/dev/fd/N` when that descriptor is a regular file (say, opened with `>>`) replaces the file instead of writing to it. A dangling symbolic link is itself replaced instead of its target being created. A replaced file loses its permission bits, owner and group. A read-only file gets overwritten, where a shell's `>` would refuse. Very long file names fail. The output should behave the way a careful user expects and never destroy what it should not.

Right now the constructor treats "-" as the process's `stdout` and writes to it directly. Any other path it stats. A directory fails with EISDIR, and an existing non-regular file is fopen'ed. A regular or missing file gets a hidden ".NAME.XXXXXX" temporary beside `std::filesystem::canonical(Path)` when the file exists, or beside the path as given when it does not. That temporary is made with `CreateGuardedFile` and chmod'ed to 0666 minus the umask. The umask is read by setting it to zero and back.

Each symptom traces to one of those steps. "/dev/stdout" is a link into /proc/self/fd, so canonicalising it lands on whatever file descriptor 1 is. If that is a regular file, we rename over it and destroy a file the process holds open. For a dangling link, stat fails, so Exists is false and the link itself gets renamed over. The fixed 0666-minus-umask mode throws away the old file's bits, and nothing keeps its owner or group. Because rename only needs the folder to be writable, a read-only file is silently replaced. The hidden name adds eight bytes, so a name near the folder's limit overflows it. Also, the umask(0) trick briefly changes the mask for the whole process, and a file the window's thread creates in that moment would get the wrong mode.

I won't use `canonical`: it both resolves through /proc and fails on a dangling target. Instead I follow links one step at a time. Each step makes the path absolute and lexically normal, then checks it against /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<our pid>/fd/N. A match means I write through that descriptor. I use a duplicate made with F_DUPFD_CLOEXEC, after refusing one opened O_RDONLY with EBADF, so closing the stream leaves the original to its owner. "-" goes the same route through STDOUT_FILENO. That lets the destructor always fclose and lets Commit drop its stdout special case. Relative link targets resolve against the link's folder, and after 40 links I fail with ELOOP, as the kernel would. When the chain ends at a missing path, the temporary goes beside that target, so the link survives the rename.

For an existing regular file, I first check writability with faccessat using AT_EACCESS. Then the temporary takes the old file's owner and group via fchown, called only when they differ, followed by its mode bits masked with 07777. The order matters because changing the owner clears set-user-ID and set-group-ID, so chmod must come last. If fchown fails, as it will for an ordinary user replacing someone else's file, I refuse with "cannot keep the owner and group of" rather than quietly change ownership. New files keep the umask-based mode, but I read Umask: from /proc/self/status and fall back to the old trick only if that fails. The hidden name is cut to fit pathconf's _PC_NAME_MAX, or NAME_MAX when pathconf cannot tell.

Alongside this, error messages switch to the shared QuotedText helper that the option parser now uses too. The class also gains IsTerminal, probably so the caller can decline binary output to a terminal; that caller still needs a look. The header comment has to describe the new rules. Commit's rename step is probably guarded by FTemporaryPath being non-empty, but I should confirm that descriptor-backed streams pass through it cleanly.

Tests should pin down several cases. Writing to /dev/stdout while it is appended to a file must append, not replace. A dangling link must end with the link intact and the target created. A replaced file must keep its mode, including the setuid bit where permitted, and its owner and group. A read-only file must be refused. Running as nobody, replacing a file owned by someone else must be refused. A link loop must fail. A name at the folder's length limit must work. A read-only descriptor named through /dev/fd must be rejected.